When I save a still from the image edit panel, the only thing written to the backup folder is a JPEG. That JPEG is lossy, so it is not an exact record of what the camera showed. Alongside the JPEG I want a lossless copy of that camera's picture as decoded. It should have the same time-stamped file name and carry the capture time and camera number inside the file. An existing file of that name must never be overwritten.

Right now SaveJpeg makes the folder and builds a file name from TimeText(kFileTimeForm, PlayTime()). It takes a Snapshot of the display and hands the bitmap to CapImageJpg, and nothing else gets written. First I read PlayTime() once into a local. That way the JPEG name, the PNG name and the caption time all come from the same moment. Calling it twice could split across a second and give the two files different names. For the lossless image I use display_.CopyPicture into edit_buffer_, which gives the decoded picture and its BitmapInfo. The snapshot bitmap is what gets drawn on screen, and it may already be scaled or carry edits.

Before encoding I check that bit_count is 24, and that width and negated height are both positive. The negation means only top-down pictures (negative height) pass. I also check that 3 × width × height fits in edit_buffer_.size(). A picture that fails any of these is quietly skipped. The camera's quarter gets cut out and encoded by still::CameraPng, which takes the camera as a 1-based number and a list of text entries. Those entries are "Capture Time", using kCaptionTimeForm, and "Camera".

Writing the file gets a small helper. It opens with CREATE_NEW, so a file that already exists is left alone, as the JPEG side probably does too. The handle is owned by win32::UniqueHandle. If the write fails or comes up short, the partial file is deleted. If the data is empty the file is still created, which I accept. The UI test for image edit should delete both the .jpg and the .png first. After Save it should wait for the PNG to appear next to the JPEG.